The mail-composing code keeps private copies of small routines that other parts of the program also need or already have: turning LF line ends into CR LF, dropping trailing path separators, percent-escaping bytes in RFC 2231 filename parameters, and base64 output in fixed-width lines. Other modules carry their own near-identical versions. Each should exist once, in a place every module can use, so fixes apply everywhere and the copies cannot drift apart. The messages this code produces, including attachment headers and bodies, must stay exactly as they are now.

In this file, `lfToCRLF` puts a CR before every LF, even one that already follows a CR. `isAttachDirSubject` trims the subject and pops trailing '\' and '/' before calling `platform::Stat`. `NameParam`'s RFC 2231 branch writes `param*=UTF-8''` and then percent-escapes each byte outside letters, digits and "!#$&+-.^_`|~", using its own uppercase `kHex` table. Both attachment builders get `EncodeBase64Lines` from `mime/transfer.h`. None of this is wrong. The trouble is duplication: the Q-encoding code has the same byte-to-hex loop in `QChar`, and the userbase and actions code strip separators in their own ways.

So I route each of these through one shared helper. Line ends go through `base::ToCRLF` with `LineEnds::kLF`. Its comment says this mode converts "every LF, also one after a CR", so "\r\n" still becomes "\r\r\n", the same as `lfToCRLF`. I pick this mode on purpose instead of `kBareLF` or `kAny`. Either of those would be tidier for mail, but they would change the bytes of bodies that already contain CR LF, and this work must not change output. Separators go through `platform::StripTrailingSeps`. It probably strips both '\' and '/', which I should confirm before relying on it. Base64 comes from `base::EncodeBase64Lines` in `base/base64.h`, with the width still at 76. The percent-escaping calls the mime `HexEscape` with '%' as the mark and a captureless lambda that holds the same set of plain characters. The lambda converts to the `bool (*)(unsigned char)` parameter, and it casts back to char before searching the string of marks, just as the old loop searched with the char.

Some edge cases need checking. `HexEscape` uses the mime module's own `kHex`, so I must make sure that table is uppercase, or the escapes in filename parameters would change case. Bytes of 0x80 and above have to go through the unsigned path so they come out as %C3-style escapes and not sign-extended values. The body-ending check that adds "\r\n" when the body does not end with it stays after the conversion, so an empty body still gets its line end.

Other places need work too. `mime::lfToCRLF` is called when a scan message is composed, so that caller moves to `base::ToCRLF(..., LineEnds::kLF)`, and the declaration of `lfToCRLF` in its mime header has to go. I still need to find which header that is. Dropping `mime/transfer.h` here is only fine if nothing else in this file uses it. `HexEscape` must be declared in a header this file already includes. `platform/path.h` is now included for the separator helper.

Tests should pin down the following. `NameParam` on a non-ASCII name gives the exact `*=UTF-8''%XX` text with uppercase hex. A name made only of plain characters is not escaped. The body conversion turns "a\nb" into "a\r\nb" and "a\r\nb" into "a\r\r\nb". `isAttachDirSubject` accepts a directory written with trailing '\' or '/' and rejects a subject that is only separators. A full `mimeAttachFiles` output compared against a known-good message would catch any drift in the base64 line breaks.